The plain (threadless) bank manager runs each command on the calling thread. When several game threads load or unload banks at once, they share the manager's single reader and its staging, and can interfere with each other. Synchronous unload has the same exposure.

A synchronous request that is refused because waiting is not allowed on the current thread simply returns failure and leaks whatever the command owned.

Dialogue events in a bank's hierarchy are not recognised either, so they never reach the object index.

Bank commands should run one at a time without deadlocking, refused requests should not leak, and dialogue events should load like events do.

Today `QueueCommand` on the plain manager calls `ExecuteCommand` directly. Nothing orders two callers, even though a command uses `m_reader` and the manager's staging state. `UnloadBankSync` calls `UnloadBankCommand` directly too, so it can overlap a load from another thread. The cause is missing serialisation, not a logic error inside any single command.

I'll add a manager-level reentrant lock and take it in both `QueueCommand` and `UnloadBankSync`. It has to be reentrant because a completion callback may issue a command of its own on the same thread, and a plain mutex would deadlock there. I'd rather not reuse `m_bankLock` for this. It guards the bank list and is held in narrower spots, and stretching it over a whole command would couple unrelated paths. The ordering rule I'll document is that the command lock is taken before `GlobalAudioLock()` and the bank-list lock. Any place that already holds either of those and then queues a command would invert that order, so I still need to check the callers for that pattern.

In `QueueAndWait`, the early return when `RefusesWaitingHere()` is true drops the command unfreed. Preparation commands can own a default-pool copy of their id array; the header will describe that word as `CommandIdsWord`. So on refusal I'll call `FreeCommand` to give that back, and document on `QueueAndWait` that a refused command gives back what it owns.

For dialogue events, I'll add a kind in the same form as `kEventKind`, with index list `SnIndex_DialogueEvents` and reader `ReadDialogueEventPayload`. I'll fill it into `KindSlot` at startup under the dialogue event type constant, and the header comment on `SetHircKind` should mention type 15 alongside events.

Tests should cover several things:
- Two threads loading banks concurrently both succeed, with their results intact.
- A callback that queues another command does not deadlock.
- A synchronous unload interleaved with a load stays consistent.
- A refused `QueueAndWait` carrying a multi-id preparation frees its array.
- A bank containing dialogue events makes them findable in the dialogue event list.